Reordering the triangles of a polygon list costs more than it should on large meshes. It makes an extra full pass over the records only to check them. It builds fresh copies of the record and position stores and swaps them in. It also does more work than needed per triangle when turning it to start at its chosen corner. The reorder should produce exactly the same list as today, and still refuse the same inputs while leaving the list untouched when it does. It should simply run faster and allocate less, since canonicalising meshes calls it on every triangle.

ReorderTriangles first walks every record to make sure each is a plain triangle: no QuadBit, corner nibble equal to 0x7, no parts, fourth vertex NoVertex, and an in-range Order entry. Only then does it walk Order a second time. That second walk fetches each record, turns it so its First corner leads, and fills the Moved buffer. After that it renumbers positions by first use and builds a new TChunkedArray of positions by push_back. Finally it builds a new TChunkedArray of records plus a new Values vector, and swaps all of them in. So every record is read twice, and both stores are allocated again in full.

The check pass can go. Moved is a scratch buffer, and nothing in FStore is written until after the turning loop. So I can check each record inside that loop as I read it and return false on the first bad one, and the list stays untouched just as now. One ordering detail matters. Order[I] has to be tested against N before it indexes FStore.Records. The prefetch of Order[I + Ahead] also has to skip an entry that is out of range, because that entry is not yet checked and I don't want an index past the store's end even for a prefetch. The check fails in the same cases as before whenever Order is a permutation; only the position where it stops differs.

For the turn, the loop with (K + Turn) % 3 can be replaced by three direct picks. Vertex 0 takes V[Turn]. Vertex 1 takes V[Turn + 1], wrapping to 0. Vertex 2 takes V[Turn - 1], wrapping to 2. I checked these against the modulo form for all three turns. The corner marks in the high nibble of Corners usually are zero, so I only rebuild them when they are non-zero. Otherwise Corners is already right. Turn becomes unsigned so First[I] % 3u stays in unsigned arithmetic.

For writing back, the record count does not change, and Moved already holds every record it needs. So I can write each renumbered record straight into FStore.Records[I] rather than into a second chunked array. For positions, I gather into a plain buffer sized Positions, reading FStore.Vertices[Was[V]], and then copy it back over the store. In-place gathering would overwrite entries still to be read. Was also becomes a plain buffer that is never zeroed, which is fine because every slot is written: Renumbered is a permutation of 0..Positions-1. I still need to confirm that TChunkedArray's operator[] hands back an assignable reference for both stores. Values are handled on their own afterwards, and only when the store has values. They are permuted by Order into a vector of N and swapped in, which keeps them tied to the original record numbers.

The Recent cache is still cleared, and VertexTable slots are still renumbered, exactly as now. Nothing in the function's interface changes, so callers need no edits. The canonicalising code that computes First is being sped up alongside this. It already passes turns in 0..2, but the % 3 stays so that any byte is accepted.

A test should compare the result against the current behaviour on a mesh with mixed turns 0, 1 and 2. It should cover vertex order, rotated corner marks when some are set, renumbered positions in first-use order with unused ones at the end, VertexTable entries, and permuted Values. It should also check that an out-of-range Order entry, a quad, or a record with parts, whether early or late in the order, makes the call return false. In each of those cases the records, positions and values must stay byte-for-byte unchanged. Order and First with the wrong size should still be refused.